In the normal-map attaching code, commonPrefix and commonSuffix are two near-identical copies of the same loop. One walks forward with left/startsWith and the other walks backward with right/endsWith. Any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation behind both public methods. Their results must stay exactly as they are today, including empty input, single-character first strings and the cap at one character less than the first string.

Today both methods in AttachNormalMapsVisitor return an empty string when the list is empty or when the first string has length n of at most 1. Otherwise they grow a candidate taken from the first string, length i from 1 up to n−1. As soon as some string does not start (or end) with it, they return the candidate one character shorter. If every length up to n−1 passes, they return n−1 characters. So the result never covers the whole first string. That matters for normal-map matching, because stripping a prefix or suffix should always leave something behind. The two bodies differ only in left versus right and startsWith versus endsWith.

I'll move the loop into a free helper in the file's anonymous area, commonAffix(strings, atStart). A small lambda picks left or right from the flag, and the match test picks startsWith or endsWith. The two public methods just forward to it, so their signatures and callers stay unchanged. I thought about a template over a direction policy, or passing function pointers. A bool plus a lambda is simpler for two cases and reads fine here.

The edge cases to keep intact are the empty list, a first string of length 0 or 1, and a list where every string equals the first. The last one must still yield n−1 characters, not n. The first string is compared against itself, which is harmless. Tests should pin these cases for both directions, along with an ordinary mismatch partway through, so the old and new behaviour provably agree.